A file dropped onto the window is granted to the page whenever it stats as an existing regular file. Kernel pseudo-files such as /proc/self/environ pass that check, even through a link the user made. Drops should never grant anything under /proc, /sys or /dev once links are resolved, because those hold the host's environment and other processes' state. Ordinary files must still come through under the name the user dragged.

Today grant turns each file:// URI into a path and calls std::filesystem::status on it, which follows links. It accepts the path if it is a regular file with a readable size. Many entries under /proc and /sys report as regular files, so /proc/self/environ, /proc/self/status or a link to them gets a token. I will resolve the dropped path with std::filesystem::canonical first and skip the entry if that fails. Then I check the resolved path against /proc, /sys and /dev. Checking the raw path would miss a link like environ.txt, or a walk such as sys-link/../../../proc/self/environ. The comparison must go by path components, not string prefixes, so /processes/a, /device, /home/u/dev/a and / are not treated as system paths. A helper, is_system_path, exposed in the header, lets the test check it directly. The display name should still come from the dropped path, so a user's link keeps its own name. The stored path for reading is the canonical one.

The test should cover these cases: a plain file is granted; direct /proc and /sys URIs are refused; /proc/1/../self/maps is refused; links into /proc and /sys are refused; /dev/null is refused; and /dev/../ followed by an ordinary file is granted, since it leaves /dev. Separately, drags that this process started itself should not count as files from another application, so those handlers need a look too.